The test fixture's seeding helper puts entries into the directory in a way the directory itself never would. Entries flagged non-local or post-office don't update the directory's counts, and an entry named as an address target doesn't get its target flag. Seeded directories should look the way the directory keeps them. Then tests exercising counts, targets or consistency checks see realistic data. Closing a file in the helper should also be confirmed, not ignored.

Today Seed writes the entry, its flags word and, when a target number is given, an address record linking to that target. Apart from making a user file unless told not to, it does nothing else. So a seed with kEntryNonLocal or kEntryPostOffice leaves the directory's non-local and post-office counts unchanged, and the target entry lacks kEntryIsTarget (0x0080). A stricter check of the directory would probably call such a seeded directory inconsistent, and counts read back in tests would be off. I'll make a CDirectory on the creator inside Seed. Between BeginUpdate and EndUpdate I'll call AdjustNonLocalCount(1) and AdjustPostOfficeCount(1) for the matching flags. Going through the directory's own adjusters beats poking count fields by hand. For the target, I'll look it up with EntryOfNumber and OR kEntryIsTarget into its existing flags, skipping the flag when no entry has that number. That way a test can still seed a dangling target on purpose.

Separately, the helper that opens a file, runs an update and closes it throws away Close's result. I'll expect it to return 1, so a failed close shows up at the call site rather than later. Tests should pin down that a seeded flagged entry raises its count by one and that the target carries the flag. The function's comment needs updating to say both.